Today, when the resolver hangs, every config load that needs the host's FQDN seems to start a fresh lookup thread. Each load gives up when its context times out, but the hung lookups are left behind. An agent that reloads often against a stuck resolver therefore piles up blocked threads. At most one lookup should be outstanding at any time, across all host names. Loads that arrive while it is stuck should fall back at once to the host name as given. Once the stuck lookup ends, the next load should resolve normally again.

`LookupFQDN` runs the resolver on a separate thread so it can stop waiting when the context ends. A load that times out returns the host name unchanged. The lookup thread itself probably keeps running until the resolver returns, and nothing stops the next load from starting another one. With a resolver that never answers, five loads probably mean five stuck threads. The fix is a single process-wide in-flight guard. While a lookup is outstanding, further calls skip the resolver and return the host as passed in. I want the guard to be global rather than per host. Distinct names like "web-02" and "web-03" would otherwise each add a thread, which is the growth I am trying to stop.

The test counts resolver calls across five timed-out loads with mixed names and case, and expects exactly one. It checks that each load returns its input untouched, including "WEB-01" in upper case. It also checks that `internal::LookupInFlight` reports true while the slow resolver is blocked and false once it is released. After that, a normal lookup must go through again and have its trailing dot trimmed, so "web-01.x." comes back as "web-01.x". That shows the guard is cleared rather than stuck.

`SlowResolver::ReleaseAndWait` also needs to change. Its `finished` flag is set inside the resolver function, before the lookup thread has cleared the in-flight state. Without extra waiting, the next test could see a lookup still marked in flight and wrongly fall back. So after the condition-variable wait, which I move into its own scope so the mutex is released, it polls `LookupInFlight` until it drops. The test file also needs `<atomic>` and `<thread>`.